Several source files still pack whole function bodies onto one line and run long statements past the project's line width. Examples are the one-line `displayPath` and `writeFileSafely` and the long chained build of the temporary file name in `SafeFile`. This makes the code harder to read and diff. It should be reformatted consistently, with no change in behaviour.

This is purely a formatting pass, and the same style is applied across the other sources and test helpers. In this file, `displayPath` and `writeFileSafely` each fit their body in braces on a single line. The `SafeFile` constructor builds `tempName` with one long chain of `append` calls, covering the target filename, ".rokkel-", a number from `std::random_device`, and ".tmp". I am expanding the short functions into ordinary multi-line bodies and breaking the append chain so that each call sits on its own continuation line. The other files get the same treatment for their one-line accessors and long calls, so the result reads like a formatter configured to forbid short single-line functions and to wrap at a narrower column.

Tokens must not change. The order of the `append` calls stays the same, so the temporary name keeps its shape. Nothing else changes either: the `errno` handling and the `ofstream` creation stay as they are. No test should need to change. The existing suite passing unchanged is the check, together with a build that confirms nothing moved but whitespace.